When the program itself writes or renames one note, the note list only reflects it after a full walk of the workspace. That walk is wasted work on large workspaces. The list should take in that single file directly, but only if a real scan would also have read it, so the two never disagree.

Today the only way to learn whether a file belongs in the note list is to walk from the root with walk_note_files, which applies the ignore rules, the pyvenv.cfg check and the Markdown-name test along the way. For one file the program has just saved, that full walk is too much. The shortcut has to agree exactly with the walk, because if it drifts, a saved note could show up in the list and then vanish at the next scan. So I will reuse the walk's own helpers rather than write a new path filter: real_open_dir_at, real_lstat_at, ignored_by_name, holds_pyvenv_cfg_at and is_markdown_name.

I open the root so that it follows a link, since the root may be a link to a folder. Each folder below it is opened with O_NOFOLLOW, and each part must lstat as a real directory. A path that is not below the root returns false, as do "." or ".." parts and an empty relative path. The last part must be a regular file whose name does not begin with a dot. I close every descriptor on every exit. Tests should cover these cases: an ignored parent folder, a folder that holds pyvenv.cfg, a symlinked intermediate folder, a symlinked root, a dotfile, a non-Markdown name, and a path outside the root.